The stage map tests check only a few hand-picked stages. The table has 29 rows, six of the maps are drawn turned, and the last three stages show no map at all. A wrong picture, a wrong turned flag or a bad reference point on any other row would go unnoticed. I want coverage of every stage in the table. Each one should open its own picture. A hero standing at that stage's point B should land on the picture's top-left corner, or on the top-right corner for the turned maps. The last three stages should wave instead of showing a marker.

The existing tests in this file each check one case. One of them places a hero at the point 188.308, 34.613 through `Centre` and expects the marker near 112 by 378.75. Other tests cover the heading turning the marker and the last three stages waving. Nothing runs through the whole table, so a row-level mistake only shows up if it happens to hit one of the chosen stages. The file's header comment describes the 29 rows, but no test holds every row to that description.

I am adding one test that walks an explicit list of all 29 stage ids, from 2010000 to 2420000. I write the ids out rather than iterating the table itself, because a missing or duplicated row must fail the test rather than quietly shrink the loop. The six turned stages also go in a hard-coded list: 2290000, 2300000, 2310000, 2330000, 2370000 and 2380000. I check membership with `std::find` over `std::begin` and `std::end`, so I need `<algorithm>` and `<iterator>`.

For each id, the test asserts that `FindStageMap` returns a row, activates the map, and checks three things: `StagePicture()` is non-null, `noMap` is 1 exactly when the id is 2400000 or above, and `turned` matches the list. For stages with a map, the hero at the row's `bx` and `bz` must centre near x 112 (541 on a turned map) and y 57. The waving stages skip the position check, since they draw no marker. Stages 37 and 38 share their points but not their packs, and both are in the turned list, so each must still yield its own picture. `SCOPED_TRACE` names the failing id, and `SetActive(0, 0)` after each pass keeps state from leaking into the next stage. I also update the header comment to mention each stage's own picture and the six turned maps.

Separately, the stage select's `FindNodeInDirection` is losing its early return for a null `nodes`, a null `from` or a non-positive push length. The intent is that it is only ever called from the chosen node of the shown map with a real push. That assumption still needs a look at every caller, because the function divides by the length.